When the game is busy, for example while it generates and loads, the player's key presses, clicks and wheel turns still reach the screen that appears afterwards, even though input made until then is supposed to be ignored. They were aimed at a screen that is gone, so they trigger unintended actions. Every press waiting at that moment should be dropped. Releases should still arrive, so nothing is left looking held down. Scripted test runs should be able to reproduce this behaviour.

Today `ignoreInputMadeSoFar` records `platformMilliseconds()` in `inputAcceptedFrom`. Then `windowProcedure` discards any KeyDown, Char, MouseDown or MouseWheel whose `time` is earlier than that mark. The flaw is in what `time` means. It is stamped when the platform layer takes the event in, not when the player made it. While the program is busy nothing takes events in, so anything pressed during loading still sits in SDL's queue. It gets stamped after the mark and passes the check. No comparison of times can fix this. I am correcting the comment on `PlatformMessage::time` to say so.

The cut has to happen at the queue itself, at the moment the wait ends. I will add a platform call that does this. It first drops the Char and MouseDown messages already pending in our own list, including clicks made from a touch. It then sets `touch.spent` to `touch.down`, so a finger already down does not click when it lifts. Finally it pumps SDL and flushes key-down, text input, text editing, button-down, wheel and finger-down events. The SDL step is skipped when video was never initialised. Release events stay in the queue so keys and buttons do not stick. With that in place, `isStalePress` and the timestamp check go away, and `inputAcceptedFrom` probably becomes unused and should be checked.

Scripted runs replace the system queue, so the message source has to offer its own drop as well. I am turning it from a bare function pointer plus user pointer into a struct holding `next`, `dropWaitingPresses` and `user`, where an empty struct restores the system queue. The setter's callers in the test helper need to change with it. A test should show two things: a press queued while the game is busy never reaches the following screen, and its release still arrives.